When a command bound to a card file fails again and again, for example a write that fails on every attempt while the file is gone or the disk is full, the user gets the same error dialog every time. One report per file is wanted until the file works again. That way a repeating failure does not bury the user in identical prompts.

Today runCommand runs the command, catches std::exception or anything else, and shows a prompts().error dialog each time. It returns true on success and false otherwise. Nothing remembers that the same file already failed, so a failure that repeats produces one dialog per attempt. I am adding a second entry point for card commands that takes the file as a const char * and keeps a static QSet<QByteArray> of the files currently failing. On failure it shows the error only if the file is not already in the set, then inserts it. On success it removes the file, so a later failure gets reported again. It still returns false on every failure, so callers can tell something went wrong.

To avoid duplicating the try/catch, I am pulling it into a local helper that returns the failure message, or an empty string on success. runCommand then keeps its old behaviour but for one edge case. One edge case: an exception with an empty what() would look like success. That is probably rare, but it is worth a look. Tests should check three things: the second consecutive failure on one file shows no prompt, a different file still prompts, and a success in between re-arms the prompt. The callers that should switch to the per-file variant still need finding.